pfBillboard is listed in the class table with no init function, and type lookup by name does not know it. So billboards cannot be created or queried through the flat API the way sequences and layers can. Scene code needs to build billboards and set their axis, mode and positions.

Right now the class table entry for "pfBillboard" carries nullptr where other working classes such as pfGroup and pfLayer carry their init function. The known list in builtType also stops at pfSequence and pfLayer, so a lookup of "pfBillboard" falls through. The flat layer is getting a pfNewBboard creator and the Bboard accessors. For those to work, the class has to be registered the same way: include billboard.h, point the table at pfBillboard::init, and add a {"pfBillboard", &pfBillboard::classType} row next to the layer's. That mirrors how pfLayer was wired in, so I follow that pattern and add no separate path.

The parent stays "pfGeode", so init probably has to run after the geode's class is set up. The table order looks like it is meant to handle that, but it needs a check. A test should confirm that builtType("pfBillboard") returns pfBillboard::classType, that a billboard made with pfNewBboard reports that type and is a geode, and that the axis, mode and position calls round-trip.